Diaries saved in Shift-JIS by the old Windows program are sometimes read wrongly. Short runs of half-width katakana such as "ﾃｽ" come back as accented Latin or Cyrillic because their bytes also happen to be valid UTF-8. A diary read with unreadable bytes in it also gets rewritten as UTF-8 instead of staying Shift-JIS. Code page 932 characters should read and save the way Windows handles them, control characters included. A full disk during a save must leave the old diary file untouched and leave no stray files. These are users' own diaries, so neither corruption nor silent format changes are acceptable.

Today an unmarked file that passes the UTF-8 check is probably taken as UTF-8. Shift-JIS half-width katakana pairs like C3 BD or D0 BD are also well-formed two-byte UTF-8 sequences, so a diary holding "ﾃｽ" comes back as "ý". The program's own format is Shift-JIS, so it should win unless the UTF-8 reading is plainly the more Japanese text. I am adding decode rows for ﾃｽ, ﾈｺ, ﾑｼ, ﾐｽ and ﾕｷ, and for "caf" followed by C3 A9 reading as "cafﾃｩ". On the other side, real UTF-8 kana and kanji such as "日記をかいた" must still decode as UTF-8, including "あい", whose bytes are valid Shift-JIS too. A BOM settles the question outright, so BOM plus C3 BD stays "ý".

I considered just preferring Shift-JIS whenever the bytes are valid in both encodings. That would break ordinary UTF-8 Japanese whose bytes happen to fit, so a comparison of how natural each reading is fits better than a fixed preference. The table only pins down outcomes, which leaves the scoring free to be tuned.

The second problem is on writing. A diary read with bad bytes holds U+FFFD. Since that character has no Shift-JIS form, saving probably falls back to UTF-8 with a BOM, and the file changes format only because it was damaged. I want U+FFFD saved as "?" in Shift-JIS, so "あ\uFFFDい\uFFFD" becomes "あ?い?". When UTF-8 is needed anyway, for example beside an emoji, the mark stays as U+FFFD in UTF-8. The dated-save test in the window has a matching row expecting "あ?い" with no notice that the form changed. Control characters 1A, 1C and 7F must be written as themselves.

For code page 932 I am adding a table test that calls sjis::decode and sjis::encode directly and checks both the clean and lossless flags. The pairs I want pinned down are the full-width tilde, minus, cent, pound, not sign and backslash, NEC circled digits, IBM small roman numerals, half-width katakana, user-defined F040 to U+E000, the controls, NUL, and controls between kanji. Two duplicates should save in the form Windows writes: FA5B saves as 81E6, and ED40 saves as FA5C. At this lower level the controls map to themselves. Above it, the file decode still marks 1A, 1C and 7F as U+FFFD, since they have no place in a diary text. One bad byte (0x80) between kana should become one mark without pushing the rest out of Shift-JIS.

The last problem is the full disk. writeFile must not truncate the old diary when the disk fills up mid-write. The test uses the shared full-disk helper and its rows of new size against free room. When the new file fits, it is written and there is no error. When it does not fit, the error message is "ファイル %1 を作成できません", the old bytes are intact, and the folder still holds only 日記.txt, with no temporary file left over. The helper can be unavailable on some machines, so the test skips in that case.

The settings file writer and the speech cache get the same kind of full-disk test elsewhere. Those probably need a write-to-temporary-then-replace path, and the cache must not keep an entry that was cut short. The sjis and filecodec sources need the new decode choice, the "?" substitution and the CP932 tables, and I still need to check those against these rows.